A saved XML document can grow beyond the memory a load allows, even while its file stays under kMaxFileBytes. Such a file then cannot be opened again. A save should refuse any document that a later load would refuse for its memory, and leave the file untouched. The check should also count what the caller keeps of a load.

Today SaveXmlData only rejects text larger than kMaxFileBytes. A load, though, is bounded by kLoadBytesPerFileByte times the file size. Many tiny empty elements need a tree node for every few bytes of text, so the tree can pass that bound. The file is written anyway and the next load fails. I want to print the document into a QByteArray first. Then I can ask the load module, beside ParseFile and ParseText, whether a load of that text fits its bound, and only then write it. The cheap path estimates the tree generously and skips a reparse when text plus tree plus kept bytes fit. Otherwise the check parses a copy under a real budget, the way a load would, while the cheap path avoids spending a second parse on ordinary files.

SaveXmlData takes a keptBytes argument that defaults to 0, matching LoadBytesLeft. SaveXmlText and SaveXmlData share one write helper. A failed allocation during printing reports ENOMEM. A new error text names the memory multiple. The test should add about 50,000 empty elements, which save, and check that keptBytes of LoadBytesLeft()+1 is refused while exactly LoadBytesLeft() is accepted. It should then add up to a million elements, which must fail with E_FAIL and leave the file unchanged.